When traces are hidden or shown through the traces menu, the chart keeps its old axis ranges. Hiding a large trace like rpm leaves the remaining small traces squashed at the bottom. Automatic ranges should follow the visible traces, but a range the user zoomed to should stay put.

Today MenuTracceClick toggles series visibility and the cursor table columns, then only calls RefreshSeries, so the axes keep whatever they had. MenuAnnullaZoomClick already computes widened ranges from the data, applies nice numbers and refreshes. Calling it after every toggle would fix the squashed view, but it would also throw away a zoom the user deliberately set. So the form needs to know whether the current ranges are automatic or the user's. I'll add a zoomed_ member, set it to true in ShowRange and false in MenuAnnullaZoomClick just before it sets the ranges. MenuTracceClick then refreshes only when zoomed_ is set, and otherwise re-runs the automatic ranges. I still need to confirm that the zoom and pan paths, including the keyboard ones, go through ShowRange. If one bypasses it, the flag would stay false and that zoom would be lost.

A test should show a ramp where rpm pushes the Y max to at least 10. Hiding rpm should bring the max down to 6 or less. Then, after a key-up zoom, toggling another trace must leave the Y max exactly as it was.